The accessibility test for shortened labels has a vague comment and failure message. It does not say that the rule is about ElidedLabel's accessible name carrying the full text rather than the visible, elided text. When it fails, the output should say plainly what went wrong.

The test ShortenedTextsAreReadWhole walks every page of the main window. It collects labels that show shortened text, and also those whose accessible name reads shortened. It then requires at least two shortened labels, so the test shows something, and requires that none are read shortened. The comment says only that a shortened label "still gives screen readers its whole text". The failure message prints "elided names:", which doesn't tell a reader which widget is at fault or which property is wrong.

I keep the logic and the thresholds as they are. I only sharpen the wording. The comment should name the ElidedLabel contract: its accessible name is its full text, not what it displays. The failure message should say that ElidedLabel names are being read shortened, so a failing run points straight at the widget and the property involved. The walk, the size check and the emptiness check stay the same.